The demo-data writer can only produce the ordinary price-comparison catalogue. There is no way to generate a demo installation for the average-prices edition, which has its own size limits, its own accompanying text files, and three ready-made price lists per version folder (labour, materials and equipment) under different file names. Without such a demo, that edition cannot be exercised end to end, including the copying of ready-made lists on an unrestricted search. I want the demo writer to accept an edition choice and write a complete, consistent installation for either edition.

At present `writeDemo` validates `options.goods` against `kDemoMinGoods` and `kDemoMaxGoods`, computes `demoSizes` and calls `generateDemo`. It then writes logos and the text files listed in `kTextFiles`, which `demoTexts` reads from the `:/demo/` resource prefix. Finally `writeReadyMadeLists` opens the built database and runs the export's row walk twice, once into KMX/ (version 2.0) and once into KMX2.1/ (version 2.1), writing only materialy.kmx and sprzet.kmx. None of these steps knows about the average-prices edition. Its catalogue has labour rates as well as materials and equipment, and its ready-made files are named Materialy_sred.kmx, Sprzet_sred.kmx and Robocizna_sred.kmx. The application's copy step for that edition looks those names up in KMX/ and KMX2.1/, so a demo that only writes the ordinary files leaves that path with nothing to copy.

I am threading `options.edition` through the three places that differ rather than writing a second demo writer. The directory layout, logo writing, database build and the two-version export loop all stay the same. Forking the writer would duplicate all of that. Inside `writeDemo` one `average` flag picks the upper bound, the sizes function and the generator. I am relying on `averageDemoMaxGoods`, `averageDemoSizes` and `generateAverageDemo` living beside the existing generator; I still need to check that file to confirm their names and that the bound is computed, since the labour table fixes part of the catalogue. The error message has to print the bound that actually applies, so it uses the same `most` value instead of `kDemoMaxGoods`.

For the texts I prefer an overlay over a separate full resource set. For the average edition, `demoTexts` first tries `:/demo-avg/<name>`. Only if that file exists does it use it; otherwise it falls back to the shared `:/demo/` copy. That way only the files that genuinely differ need an average version, and the ordinary edition keeps reading exactly what it reads now. A name missing from both places still goes unrecorded, and `writeDemo` still treats that as an error, so a resource added to `kTextFiles` but not shipped is caught the same way as before.

In `writeReadyMadeLists` the loop over the two folders stays put. For the average edition I set `job.averagePrices`, point the three targets at the `_sred` names and add `labourTarget`. The ordinary branch keeps the two lowercase names and leaves labour unset. This assumes `exportrows::PriceListJob` already has `averagePrices` and `labourTarget` and that `WritePriceLists` honours them; I still need to check that. The file names must match exactly what the application copies, case included, because on case-sensitive filesystems "Materialy_sred.kmx" and "materialy_sred.kmx" are different files.

Edge cases: a goods count that is valid for the ordinary edition but above the average bound must be rejected with the average bound in the message. A labour category whose row walk yields no lines should probably still produce a file, as equipment does today. `DemoOptions` needs an `edition` field that defaults to the ordinary edition, so existing callers and tests keep their behaviour. Any UI or command line that calls `writeDemo` will need a way to choose the edition.

Tests should check several things. For each edition, every text file is written and the average overrides win. For the average edition, KMX/ and KMX2.1/ each contain the three `_sred` files and no materialy.kmx. An out-of-range count reports the correct bound. The ordinary edition's output stays identical to what it produces now.